Detecting the code page of single-byte object text costs too much on large exports. Every object pays for a byte-by-byte walk that sums context and ceiling scores for each byte above 0x7F as it is found. It also reads up to 2,048 such bytes. And it reads the words of candidate pages that cannot beat the current winner, such as 865 and 437 after 850 has won for Danish. The wanted outcome is faster detection with exactly the same verdicts on the generated exports. Detection runs on every object, so its cost adds up.

Today `ForEachHighByte` runs the SSE2 mask loop and calls the visitor inline for every high byte. For each byte, `THighBytes::Add` does several things: it updates `FPresent` and `FAll`, works out the context row, and either adds a precomputed ASCII-neighbour row or loops over every candidate, indexing the three-dimensional `Context` table and adding the rarely-used cost. It flushes lane partials every `LaneChunk` bytes. The skip loop sits in a templated function that gets inlined into the collector. Its speed therefore depends on the surrounding code. The per-byte work interleaves with the scan, so neither part runs tight.

I want to split these apart. A non-inlined, 64-byte-aligned `FindHighBytes` fills a buffer of byte positions and returns how many it found. `ForEachHighByte` then feeds them to the visitor in batches. I keep the SSE2 loop's mask computation unchanged. A block can add up to 64 positions, so after a block I stop once Count exceeds Room minus 64. The scalar tail stops exactly at Room, and From records where to resume. `Add` then only records the byte, its previous byte, and its next byte, with the next byte as a 16-bit value. The sentinel 256 marks an ASCII capital that is followed by a small letter. That test becomes two unsigned range checks combined with `&`, because the branch is unpredictable. `Finish` then builds the presence data, sums the contexts chunk by chunk, and sums the letter ceilings from `FAll` multiplied by `WordCeiling`. That last sum needs only one pass over the present bytes, not one per occurrence. The sums are the same as before: the ceiling is linear in the counts, and context rows are still added per byte.

For the non-ASCII neighbour case, I build `ByteClasses[257][LaneCount]` with the class laid out per lane, plus the capital sentinel row. I also build a flat `RareContext` per candidate with the rarely-used cost already added. That gives one index computation across all lanes and then one gather per candidate.

`EnoughHighBytes` drops to 512. According to the description, 2,048 and 256 decide every object of the generated exports the same way, so 512 leaves margin. `FRuns` and the buffers shrink with it. `Detect`'s comment should then say a few hundred.

In `DetectSingleByte` there is a cheaper bound. Suppose candidate B reads every present high byte as the winner A does: it is a letter or non-letter in both, and B's languages are a subset of A's, with the same holding for the often-used sets. Then B's words cannot fit better than A's, so B's ceiling is Context(B) + Best − Context(A). I precompute `ReadsBeyond[A][B]` as the set of bytes where this fails, and test it against `FPresent`. The bound breaks when the winner's words overflowed `TLanguageFit`'s room and counted as foreign. So `WordsScore` reports Full, and I skip the shortcut when the winner was full. The candidate pick becomes a single argmax over a packed key: ceiling times 256 plus (255 − C) keeps ties on the first candidate. Read candidates are set to int64 min. I still have to check that CandidateCount stays under 256.

Edge cases are these. Empty input must leave the loop at once. A block that crosses Room must not overrun the buffer. The 256 sentinel must never index `AsciiSides`. An ASCII capital that starts a word after a high byte must still go down the ASCII path, as before.

Tests should pin down several things. Detection results on the existing corpus must be unchanged. Inputs with more than 256 high bytes, split across batch boundaries, must give the same result. The 850/865/437 Danish choice must stay the same. A case with full word sets must not be pruned.